The pinned-messages board always shows file previews in its rows, even when the account has turned inline images off. The rows should hide previews while that setting is on, show them when it's off, and update live when it changes.

The board's cell model, reached through board->cells(), draws file previews for every row whatever the account's inline-image preference is. The preference is stored as a client flag on the session profile, ZVUserProfile::NoInlineImagesFlag, and the setter is setClientFlag. So the fix belongs in the cell model: give it a showFilePreviews() property that reads the inverse of that flag when the board opens. It also has to follow later changes. Reading the flag once at construction would miss toggles made while the board is open, so the model probably needs to subscribe to the profile's flag-change notification and emit its own change signal. I still need to check which signal the profile emits for client flags. The row delegate or QML that draws previews also has to bind to the new property.

The test pins one message, opens the pins board, and checks that previews are on by default. It then sets the flag and waits with settle for showFilePreviews() to turn false. Waiting covers the case where the update is delivered asynchronously. Last, it clears the flag and waits for previews to come back. This shows the model tracks the flag in both directions instead of latching the first change.